Several windows that show a tree (the document navigator, the authorization window, the delivery window) each build their tree nodes and read back a node's key and picture with their own copy of the same code. Each copy also carries its own private item-data role numbers. The copies can drift apart, and a window that wants extra per-node data has to renumber roles by hand. The navigator should build and read nodes the same way as the other tree windows and keep its own document number. Behaviour should stay the same.

Today VentanaNavegador::nodo creates a QTreeWidgetItem, either under the parent or at the top of oOc. It sets the text, stores the key at Qt::UserRole and the picture index at Qt::UserRole + 1, and sets the icon from ImageList1. Clave and Imagen read those roles back. A null node gives an empty string for Clave and -1 for Imagen. Numero reads the document number from Qt::UserRole + 2. The authorization and delivery windows hold nearly the same code with their own role constants, so there is duplication and nothing enforces that the three agree.

I'm moving this into the shared patterns/NodoArbol.h helper. NodoArbol builds the node, and ClaveNodo and ImagenNodo read it. The header also provides kRolPropioNodo as the first role a window may use for its own data. The navigator then keeps only kRolNumero, set to kRolPropioNodo. I rebase it on that constant rather than keeping Qt::UserRole + 2 so it cannot collide with whatever roles the helper reserves, if those ever change. Clave, Imagen and nodo stay as thin member wrappers, so callers inside the window don't change. The authorization and delivery windows get the same treatment, and authorization rebases its five extra roles the same way.

Edge cases worth checking: the null-pointer defaults (empty key, -1 picture, 0 number) must survive through the helper. The icon lookup for an unknown index should still give an empty icon. A test should build a root node and a child node, then confirm that key, picture, icon and a stored number all read back correctly and do not overwrite each other.